Running "Check all channels" a second time should refresh the check report that is already open for that window, not open another one. Today it seems to miss the open report and stack up duplicates. With more than one main window, each must keep its own report.

Right now CheckAllChannelsCommand emits aboutToEncode and looks for an existing FrmCheckReport with findChild on host.MainWindow(). That search only covers the main window's QObject children. The report probably lives as its own top-level window, not parented under the main window, so the lookup likely returns nothing. The command then falls through to making a new report each time. I could reparent the report under the main window so findChild works again. But that changes how the window behaves, and it still gives no clean way to tell which host a report belongs to.

So I scan QApplication::topLevelWidgets(), qobject_cast each one to FrmCheckReport, and keep a match only when its host is the same object as ours. That needs a small host() accessor on FrmCheckReport that returns host_. If several reports match, the last one wins, which is fine because normally only one exists. A report already closed but not yet deleted could still be in that list; that is probably worth a look. Tests should check that running the command twice leaves one report that has been refreshed, and that two hosts each keep their own report.